The CLI import test for folders is hard to read. Its first step, exporting the game into a folder and checking the manifest and the logo file, lives in a fixture helper that only this test uses. A reader has to jump away to see what the test starts from. Also, a failed export assertion inside that helper does not stop the test, which then runs on with nothing on disk. I want the test to read top to bottom as one story, with every check in the test body and the same expectations as now. Single-use test helpers elsewhere in the suite should go the same way.

Today the fixture has a member `exportAll()`. It runs `export --catalogue C --gob G --all --dir D` and asserts exit code 0. It then compares `out/kestrix-export.tsv` with a manifest built from the SHA-256 of the two exported PNGs, and checks that the logo file holds `pngOf(6, 5, qRgba(1, 2, 3, 255))`. As far as I can tell, the only caller is `AFolderImportsWhatChangedAsOneChangeAfterTheQuestion`, and it calls it on its first line. The helper hides the test's starting state. Later, the test declares `board` again on its own to edit the picture.

There is also a gtest problem. The `ASSERT_EQ` on the exit code sits inside a void helper, so on failure it returns only from `exportAll()`. The test would carry on importing from a folder that was never written, and the failures that follow would be confusing. If I move the body into the test, that `ASSERT_EQ` ends the test where it should.

So I will fold the helper into the test and delete it. I prefer this to keeping the helper and checking `HasFatalFailure()` after the call, because a one-caller helper adds nothing, and the comment already says what the step means. That comment stays as a short note above the inlined lines.

Inlining brings the two path strings, `board` and `logo`, into the test's scope. That creates two clashes. The later `const QString board = ...` repeats the same path, so I drop it and use the earlier one. The later `const QByteArray logo = pngOf(6, 5, qRgba(9, 8, 7, 255))` would shadow the path of the same name with a different type, so I rename it `newLogo`. Every later use of the new bytes has to follow the rename: the write to `out/Logo - Small.png`, the `expected` built with `withLogo(bytes, ...)`, the GOB comparison after the partly refused import, and the final check that the single-sub-file export to `one.png` gives back those bytes. The refusal message still uses `board` through `%1`, and that now means the hoisted path. It is the same file, so the text does not change. I need to be careful that no use of the old `logo` bytes ends up pointing at the path by mistake. Since that would compare a QByteArray against a QString, it probably would not even compile, but I will read every line that uses it.

The same tidy-up applies to nearby test support. `runCli` probably has no caller except the fixture's `cli`, so its body can move into `cli`. Writing the input always, even when it is empty, makes no difference. `recordArgs` looks unused, and so do `HandZip::names` and the `method` field of `Read`. A check across the project will confirm that before I delete them. In the package tests, the three-use `fromSubFile` wrapper can be inlined. The whole-file and junk-header cases that use it move to the package window's tests. The replaced-files list checks are left to the import tests, so the remaining `PackageFiles` test keeps only the rounding cases. The main-window zip test can build its archive directly with `HandZip::write` instead of going through `PackageMake` and `RecordingDisplay`.

None of this changes what is being tested, so the folder import test must still pin exactly the same things. The manifest line, offsets and kinds stay byte for byte (`201` bitmap, `3001` `file:png`), along with the original logo content, "Nothing to import" on an unchanged folder, the answer "n" giving exit code 1, the GOB ending as `withLogo(bytes, newLogo)` after the board is refused, and the `--entry 1 --sub 1` export returning `newLogo`. The check is that the test builds and passes with those expectations unchanged.